The simulated token's session-key table never fills up: once it is full, the next key silently replaces the oldest one. Real cards with fixed key memory behave differently. They refuse further keys with 6A84 until a reset. Host software that leaks session keys goes unnoticed against the simulator. I want a card made at the factory to be able to behave like fixed-memory hardware. That setting must survive saving and reloading the card, and it should show in the card's description.

Today addSessionKey evicts the front of the session-key table once it holds kSessionKeysMax keys, so it only answers 6A84 when lastKeyId is used up. I'll add a persistent boolean, set from FactorySettings in Card::factory. When it is set, a full table answers 6A84 before any eviction happens. It is a card property rather than a session one, so it lives in PersistentState. That means the state file codec has to carry it. I'm giving it the next free persistent tag, 0x0012, read through asBool as an optional field. An old file without the tag then decodes as false, which keeps the existing replacing behaviour. The encoder writes the tag only when the flag is true, so files of ordinary cards stay byte-identical. describeCard gets a line naming the table mode.

Edge cases to cover. A refused import must leave every existing key untouched, including one that an operation in progress is using. A reset still empties the table, and KeyIDs keep counting. Keys made by the key-pair path (makeSessionKey) go through the same bound and leave nothing behind when refused. Dropping a container frees room again. Tests should show that the flag survives a decode round trip and that a loaded full card still refuses. Across processes, device authentication that never leaves a session key must not run the table out.